The shared test helper that synthesises audio files with FFmpeg takes its input as a struct called `SoundSpec`. "Spec" reads like an expected result or a specification to check against. In fact the struct holds the ingredients for a file to be generated: container, codec, sample rate, channels, length, bit rate and a per-sample function. Tests, benchmarks and the helper itself all name their variables after it, so the confusion spreads. The type and the variables that hold it should get a name that says "how to make this sound". Every caller should keep compiling and producing the same files.

Today `writeSound(path, spec)` looks up an encoder for `spec.codec` and allocates an output context for the muxer named in `spec.container`. It sets up the encoder from `spec.sampleRate`, `spec.channels` and, when positive, `spec.bitRate`. It then fills frames of `enc->frame_size` samples, or 4096 when the encoder does not fix a size, by calling `spec.sample(at + i, c)` until it reaches `llround(seconds * sampleRate)` frames. It writes interleaved S16, planar S16P, or another format in the last branch. Nothing in that logic is wrong. The trouble is only the name: the struct is a recipe the generator follows, not a specification anyone asserts against.

That ambiguity shows up at the call sites. In the streaming test, a `Case` entry holds a `spec` next to a `tolerance`, which invites reading it as the expected outcome of the case. In the benchmark helper, `spec` is reassigned wholesale per key. I want the type name and the conventional variable name to say directly that this is the input to generation. So I will rename `SoundSpec` to `SoundRecipe` and the parameter and local variables from `spec` to `recipe`.

I considered keeping `SoundSpec` as an alias so callers could migrate slowly. The callers are all test and benchmark code in the same project, and an alias would leave two names for one thing, which defeats the point. I also considered renaming only the type and leaving `spec` variables alone. That keeps the mismatch in every test body, so I will rename both together.

The rename must not change behaviour. The field order stays as it is, because the benchmark builds recipes with brace initialisation: container, codec, rate, channels, seconds, bit rate, then the sample function. Reordering or inserting a field would silently shift those values. Defaults such as `"wav"`, `AV_CODEC_ID_PCM_S16LE` and 8000 Hz also stay, since `constantStream` divides by `recipe.sampleRate` before setting anything else. Inside `writeSound`, every `spec.` access becomes `recipe.`. That includes the interleaved index `i * recipe.channels + c` and the loop bound over channels, which both must still use the channel count and not something else.

Other places need the same update: the decoder and stream tests (`constantStream`, the six-channel surround case, the ramp loop test), the sound-output test that writes a thirty-minute WAVE, and the streaming tests, including the `Case` struct field and its `c.recipe.codec` check against `AV_CODEC_ID_PCM_S16LE`. The benchmark source is also touched in the same pass for its own timing bookkeeping. That work is independent of the rename, but it has to compile against the new name. I should search the project for any remaining `SoundSpec` or stale `.spec` uses that I have not yet listed.

No new test is needed, since the change is a pure rename. What has to hold is that everything compiles and the existing suites still pass with identical generated files. Those suites are the constant-value stream peak test, the surround downmix, gapless looping, the half-hour looping and fade test, and the truncated-file cases that skip when no encoder exists. That the rename leaves generation untouched is pinned by those suites still passing.